The key-function picker's OK accepts combinations the keyboard cannot play as shown. Examples are two typed keys, two or more modifiers with no key, or a key with no usage. It should refuse them and keep the picker open, so that users do not store a key that silently misbehaves.

Today comboResult rejects a choice only when PickedModifiers is zero and the capture is empty. Anything else becomes a record: A-then-B typed, Ctrl and Alt ticked with no key, or a key with no HID usage. The keyboard plays one key plus modifiers, so those records do not send what the picker shows. I don't want to duplicate the rules here. Instead I'll add PickedComboFault, which hands PickedModifiers, key and key2 to CheckNewCombination from the combination rule. comboResult then returns nothing whenever the fault isn't None. A single ticked modifier, such as Win alone, must stay valid. NoKey covers the empty case the old check handled.

The dialog's Ok should distinguish ModifiersWithoutKey with its own message. The capture code should stop recording second keys and keys without a usage. The header comment needs updating. Tests should pin each fault kind, with PickerOkResult returning nothing for each. The A-then-B success case is replaced with Ctrl plus A.